When nyanso-render is given a device or a named pipe as its output file, such as /dev/null or a FIFO that another program reads, the save fails or misbehaves. It tries to write a temporary file next to the target and then rename it over the target, and something like /dev/null cannot and must not be replaced that way. Output to such paths should just be written in place, and a save to an ordinary file should still replace an existing file only once the new one is complete. This matters for scripts that throw the output away or stream it through a pipe.

Today the file-output branch of Render builds a ReplacingFile for request.output. ReplacingFile works out the folder and name, raises EISDIR for an empty name, writes into a temporary file beside the target, and in Commit flushes and renames it over path_. That is right for regular files, because a half-written image never replaces a good one. For /dev/null or a FIFO it is wrong. The temporary file has to be created in /dev, or next to the pipe, and the rename would swap a regular file in for the device or pipe. Nothing would ever reach the reader.

I want one sink that picks its strategy when it is built. OutputFile calls stat on the path. If something exists there that is neither a regular file nor a folder, it opens that thing O_WRONLY | O_CLOEXEC, with no O_CREAT and no truncation, and wraps the descriptor in an owned FdSink. Otherwise it falls back to ReplacingFile. A folder goes the ReplacingFile way so that error handling stays as it is now. Commit closes the direct sink, which flushes and surfaces any write or close error as a FileError. For a regular file it calls ReplacingFile::Commit(durable). The durable flag has no meaning for a device, so I ignore it there. I thought about putting the check inside ReplacingFile itself, but its whole contract, that the temporary file is removed without Commit, doesn't fit a device. A separate wrapper keeps that contract clear.

Edge cases: when stat fails because the path does not exist yet, we get the replacing path and the current behaviour. Opening a FIFO for writing blocks until a reader shows up, which is what a pipe consumer expects. Render switches from ReplacingFile to OutputFile, and the "-" branch stays as it is. The new program test spawns the built binary. It should show that rendering to /dev/null succeeds and leaves no temporary files, and that saving over an existing regular file still produces the right image bytes.